The SQL Server script manager still writes nothing for most objects that are not tables. Raw object items, role members, object alters, change-tracking alters, special schemas, trigger enable/disable, early drops, authorization and common alters, property drops, view refreshes, object drops, column encryption key drops and object refreshes all do nothing when called. Create and drop of non-table objects do nothing as well. A comparison that touches views, procedures, functions, triggers, assemblies, permissions or extended properties therefore gives an incomplete script. These writers need to produce real T-SQL, so that synchronisation scripts cover the whole schema and not just tables.

In this file a group of Describe* writers have empty bodies under the "Writers that arrive with their script classes" banner. These include DescribeRawObjectItemScript, DescribeRoleMembers, DescribeObjectAlter, DescribeAlterDBChangeTrack, DescribeSpecialSchema, DescribeDisableTrigger, DescribeEnableTrigger, DescribeEarlyDrop, DescribeAlterAuth, DescribeCommonAlter, DescribeDropAllProps, DescribeViewRefresh, DescribeObjectDrop, DescribeDropCEK and DescribeRefreshObject. Elsewhere, DescribeScriptAsCreate and DescribeScriptAsDrop act only when ObjectType() is otTable. Everything else falls through silently. DescribeDDLTriggerState is already real, and it shows the pattern the others should follow: check for nil, then add to FPostNoTransScript, with GO between batches.

I'll put the object writers in a source file of their own instead of filling the empties here. That keeps the table code separate from the object code, and the header gets matching declarations: DescribeScriptAsCreate with its SchemaParent parameter, DescribeScriptAsDropCreate, DescribeObjectCreate, DescribePermScript, DescribePropsScript, the View/Procedure/Function/Trigger text writers, DescribeAssemblyFiles, and private helpers such as UnscriptedObjectItem and ObjectText. The stubs here have to go, or the linker will see two definitions. Stubs whose writers aren't built yet stay: DescribeDefaultDrop, DescribeUnbindUDT, DescribeColumnDefault, DescribeReBind and the rest. The table-only dispatchers in the other file go too, because the new create entry point covers every object type and sends tables on to DescribeTableCreate.

A few cases need to be defined. A writer given nil, or an object of a class it doesn't serve, should write nothing. An item no writer knows should leave a comment line and raise an alert; it should not vanish. A login is a server principal, so its drop guard must check sys.server_principals and not sys.objects. Assembly files should be written only when the target lacks their content, and extra target files should be dropped. Tests, run on a 2016 schema pair with GO and transactions on, should cover several things: the view and trigger create text, the enable and disable of triggers, permission grants and revokes, extended property add and drop, the comment and alert for an unknown item, and that nil input leaves the script empty.